The abc-based check of an automaton's step against a netlist matches latches to state variables by name. Latch outputs are looked up as automaton variables, and a latch's next state is found through the state variable named like its output. That breaks when the automaton's state variables are not named after the netlist's latch outputs, or when the names clash, and the check then fails or reports a missing variable. The comparison should pair latch k with state variable k, in abc's order, and it should fail clearly when abc's answer does not fit that pairing.

Today compare_steps_with_abc reads abc's combinational simulation. For every name in pi_names, inputs and latch outputs alike, it looks the name up with Index_var_by_name and sets that variable from the pattern. For the next-state check it looks up the latch output name again, requires the index to be below a.ns, and reads after[a.ns + s]. All of this assumes the automaton names its state variables exactly like the netlist's latch outputs. When it does not, the check returns "no variable" or "no state variable". I want the pairing to be positional: latch k of the netlist is state variable k of the automaton.

Positional pairing holds only if abc lists the inputs first and then the latches in the netlist's order. So I check it directly: for each k, pi_names[n.inputs.size() + k] must equal n.latches[k].second. If it doesn't, I return "berkeley-abc orders its latches otherwise" rather than comparing mismatched bits. I also make the completeness check require the number of latches to equal a.ns. Otherwise values[k] or after[a.ns + k] could reach past the state block.

Inside the pattern loop, the name lookup now covers only the first n.inputs.size() entries, so true inputs are still matched by name. The state values go into values[k] from the pattern columns that follow the inputs. The next state of latch k is read from after[a.ns + k]. I could have kept the name lookup for latches and used position only as a fallback. But keeping two pairing rules would hide mismatches, and the order check already guards the positional one. Output matching stays by name, as before. The header comment needs rewriting to describe the new convention.

A test should use an automaton whose state variables carry names different from the netlist's latch outputs, and confirm the comparison passes. It should also check that a latch-count mismatch gives the "incomplete" message. Callers that build automata for this check probably need to order their state variables like the netlist's latches, and that is worth confirming.